KeyBinding's binding tables, pressed-key state and initialized flag are public statics, so any code can read or overwrite them and put the dispatcher out of sync with the stage. The tests still need to reach that state, and a test reset must still restore a fresh-process state.

Right now pressBindings, releaseBindings, keyPressed and initialized sit in KeyBinding's public section next to the stage_onKeyDown and stage_onKeyUp handlers. The reset hook is an anonymous-namespace lambda in the source file that clears them through those public names. The free helpers isPressed and setPressed also read and write KeyBinding::keyPressed directly. The tests poke initialized, keyPressed and pressBindings by name. Nothing stops other code from doing the same. I want the state and the two handlers private, matching what I'm doing for Timer, SoundChannel and Lib.

Once the state is private, the anonymous-namespace lambda can't reach it. So I'm making the reset registration a private static const bool member, resetRegistered, and defining it next to the other statics. Its lambda then names the members unqualified. I could befriend the helpers instead, but they become cleaner if they take the pressed vector as a parameter, and the handlers pass keyPressed in. The tests get access through a friend KeyBindingProbe, which probably returns references to initialized, keyPressed and pressBindings. The tests should still pin down that an unbound key-down leaves keyPressed short of marking that key, and that negative and huge key codes add no bindings.